Several parts of the host each keep their own small "close this descriptor when it goes out of scope" wrapper. The network helpers have one, the mpv controller has another and the updater has a third. They differ in details, and none can be moved. Because of that, the network helpers hand back raw integers from `connect_to` and `listen_loopback`, and every caller has to remember to close them. I want one shared owning-descriptor type that every part uses, with the socket helpers returning owned descriptors, so that a descriptor cannot leak or be closed twice on any path.

Today the network helpers define their own `Fd` struct in the `ovz::net` namespace. It has a public `fd` member, a destructor that closes the descriptor when it is non-negative, and a `release()` that hands the integer back and sets the member to -1. Copying is deleted and no move is declared, so it cannot be returned by value or stored in a result. So `connect_to` builds a guard, runs socket, connect, a poll bounded by `connect_timeout_ms`, the `SO_ERROR` check and the switch back to blocking mode, then calls `guard.release()` and returns a plain `Result<int>`. `listen_loopback` does the same and puts the raw integer into `Listener::fd`. From that point nobody owns the socket, and every caller of these two helpers must close it by hand on every exit.

The root cause is that this guard, the `Socket` class in the mpv controller and the updater's `Fd` class are separate copies, and none of them is movable. The fix is a single shared movable type in a shared header. I'll include `base/fd.h` and use its `Fd`, which offers `get()`, a boolean test and move. In this file that means deleting the local destructor and `release()`, replacing every `guard.fd` with `guard.get()`, returning `guard` directly from `connect_to`, and moving it into the `Listener`. The header changes with it. `connect_to` becomes `Result<Fd>`, `Listener::fd` becomes an `Fd`, and the local struct goes away.

Keeping `release()` and still returning an int would be the smaller change. It would leave the same gap at every call site, though, and would keep three nearly identical classes alive. The updater's class already had `reset()` and the controller's class already had an accessor, so one type covering both shapes is the natural merge. Since `return guard;` needs `Result<Fd>` to accept a move-only value, I need to confirm that `Result` handles it and that `fail(...)` still converts.

On edge cases, every early `return fail(...)` must still close the socket through the guard's destructor. That covers the socket error, a connect error other than `EINPROGRESS`, the timeout, and a non-zero `SO_ERROR`. The move into the result must leave the guard empty so nothing is closed twice. The `fcntl` calls that clear `O_NONBLOCK` still ignore errors, as before. That part is unchanged, not improved. Outside this file, every caller of `connect_to` and `listen_loopback` in the playback proxy and RTSP relay probably still does `.fd` arithmetic or manual `close`. Each one needs to switch to `.get()`, or take ownership by move, and drop its own close. The controller's `connect_unix` and the updater's descriptor handling should move to the shared type in the same pass.

A test should open a listener with `listen_loopback` and check that `Listener::fd` holds a valid descriptor and a non-zero port. It should then connect to it with `connect_to` and check that the returned descriptor is blocking. After both objects go out of scope, `fcntl(F_GETFD)` on the former integers should fail with `EBADF`. A connect to a closed loopback port should fail without leaking a descriptor, which can be checked by counting open descriptors before and after.